The GL draw path and the D3DX helpers each work out their own picture of an FVF vertex: where the normal, colours and texture coordinates sit and how large a vertex is. Two copies of the same rules can drift apart, so a mesh built and measured by D3DX could be drawn with different offsets. I want one shared description of FVF layouts that both use, while the draw path keeps its current limits (only XYZ and XYZRHW positions). D3DXGetFVFVertexSize is also missing, and ported code calls it; it should return the same size the rest of the platform uses.

Right now ParseFvf in the GL backend walks the FVF bits by hand. It gives 12 bytes for D3DFVF_XYZ and 16 for D3DFVF_XYZRHW, which also marks the layout as pretransformed. Any other position type returns a layout that is not valid. After the position it takes 12 bytes for a normal, 4 for the point-size bit (a local kFvfPointSize of 0x020), and 4 each for diffuse and specular. It then loops over the texture sets, using the two format bits per set to pick 2, 3, 4 or 1 components. If the set count is above 8 it returns early, before valid is set. Meanwhile the D3DX code has its own DescribeFvf and FvfLayout in platform::d3dx, and D3DXComputeNormals relies on it. That is two implementations of one set of rules.

I am moving the D3DX describer to a platform-level header so it sits in namespace platform, and making ParseFvf a thin adapter over it. The adapter calls DescribeFvf and returns an invalid layout if that fails. It also rejects anything whose position is not XYZ or XYZRHW, because blend weights and XYZW were never drawn and still should not be. Otherwise it copies size, normal, diffuse and specular, sets pretransformed from the position, and takes texture set 0's offset. The component count is texBytes[0] / 4. The GL side only ever used the first set, so the other sets only matter for the total size.

The name needs care. Once the shared struct is platform::FvfLayout, keeping a struct called FvfLayout inside platform::gl would hide it in unqualified lookup. That makes the adapter's own body confusing or wrong. I could qualify every use instead, but the GL struct means something narrower anyway: what a draw reads, with a valid flag, a pretransformed flag and one texture set. So I am renaming it VertexLayout and updating the header comment to say it is valid for XYZ and XYZRHW only. The rename runs through MakeProgramKey, MaterialSource and the Pipeline methods (Prepare, ApplyMaterial, BindVertices, StreamVertices). It also reaches GlDevice::PrepareDraw and the locals in DrawIndexedPrimitive and DrawPrimitiveUP. The D3DX sources change their include to the new path and drop the d3dx namespace qualifier.

I still need to check edge cases inside DescribeFvf rather than assume it matches the old parser. Does it reserve 4 bytes for the point-size bit in the same place, before diffuse? Does it reject more than 8 texture sets, as the old code effectively did? Does it map the texture-format bits the same way, with 3 meaning one float? If any of these differ, drawing changes for formats that used to work. I would rather fix the shared describer than patch around it in ParseFvf. Because the position check runs after DescribeFvf, blend-weight formats can be described fully for D3DX purposes yet still be refused by the draw path, which is what I want.

D3DXGetFVFVertexSize then becomes a call to DescribeFvf that returns layout.size. For an FVF it cannot describe, the result is whatever size the struct holds after a failed call. That is probably 0 from the default, but I should confirm DescribeFvf does not leave a partial size behind.

Tests should pin down several cases. ParseFvf on XYZ|NORMAL|DIFFUSE|TEX1 should give offsets 12, 24 and 28 and a size of 36. XYZRHW should be marked pretransformed. A point-size format should shift the colour offsets. Each texture-format code should give the right component count for set 0. XYZB and XYZW formats should come back invalid, and so should a set count above 8. D3DXGetFVFVertexSize should agree with ParseFvf's size for every valid format.